The check that no register-list end record was written only works on a whole chip's write log. A test that has already selected a subset of writes, such as mode 0's writes, cannot apply the check to just that subset. I want it usable on any collection of writes.

Today expectNoListEndWritten takes a SimChip and walks chip.writes(). It flags any write whose address is 0xFF, 0xFE00, 0xFF00 or 0xFFFF, printing the register and value in hex. The Mode0ReachesTheChipWhole test already holds a vector w of the writes it is checking, and it compares w.front() and w.back() against the driver's list. Yet its end-record check still looks at the chip's full log, which may cover more than the writes the test is about. So the check and the test's other assertions do not cover the same writes.

I'll make the core helper take a const vector of SimChip::Write. The chip overload stays as a thin wrapper that forwards chip.writes(), so other callers need no change. The SimChip overload probably keeps resolving cleanly beside the vector one. The loop and message stay the same. Then the mode-0 test passes w. Any other test that works on a filtered slice should probably be checked for the same mismatch.